The world description format for the pmove test scenes only accepts the keys entity, player, solid, movetype, rendermode and class on a brush line. Scenes also need to describe lighting: light, light2, split, at, style and sample. These must be accepted and must appear in the error listing for unknown keys.

Today the parser for brush lines refuses any key outside entity, player, solid, movetype, rendermode and class. It reports that list in its unknown-key message, and the LinesThatCannotBeMeantAreRefused test compares that message word for word. I am adding lighting keys: light, light2, split, at, style and sample. The parser probably builds this message from the same table it uses to recognise keys. If so, the message changes by itself as soon as I register the new keys, and the expected text in the test has to follow, with the new names appended in the order they are registered.

I keep the message generated from the key table. Writing it out by hand would let the text drift away from the keys the parser actually accepts. The other refusal cases, such as a key with no value or a player key, should keep their wording. Beyond this message check, the new keys still need tests of their own. Those should check that each key parses, that a missing value is refused, and that values which make no sense are rejected.